The DPI tool walks a folder and rewrites the resolution field of image files. The rest of the project can now read pages inside comic archives such as .cbz and .cbr, but the DPI tool cannot change them in place without rewriting the whole archive, and it must never do that. Today the tool says nothing about the archives it meets, so a user may think those pages were handled. The tool should leave every archive byte-for-byte unchanged. Its closing message should say how many archives it skipped and why, and the usual texts should stay the same when there are none.

RunDpiTool builds a pattern list from the ticked types (DpiPatternText) and hands it to DpiPatcher::Run together with a stop callback. The per-file callback reports the current path and calls PatchFileDpi. When the walk ends, it records whether it was stopped and how many entries were logged. It then either asks kDoneQuestion, if anything was logged, or shows kDoneMessage. Archives never match the patterns, so the user gets no hint that they exist.

To count archives I need the walk to visit them. The simplest way is to append ArchivePatterns() to the patterns passed to the patcher. In the callback, any path with an archive extension returns early and is never patched. I only increment result.skippedArchives when DetectArchiveFile says it really is an archive. The archive kind comes from the bytes, not the name, so a .cbr holding a ZIP counts, while a .cbz that is really a JPEG is neither counted nor patched. That second file is also not a page by its name, so it must not reach PatchFileDpi. Returning before cb.currentFile means skipped archives never show up as the current file. I considered a second, separate folder scan for archives. I rejected it because it would duplicate the subfolder and stop handling and walk the tree twice.

The message wording lives in one helper, DpiSkippedArchivesText(count), so the tests can check it directly. It gives a Chinese sentence followed by an English one and handles the plural ("archive" versus "archives"). Using snprintf into a 200-byte buffer should be enough for that fixed text plus two integers. The done text is kDoneMessage, plus a newline and the count when the count is above zero. If files were logged and archives were skipped, the question becomes that done text, a newline, and a new bare kLogQuestion. Otherwise the plain kDoneQuestion stays unchanged. With zero archives, both texts stay exactly as they are today.

The result struct needs a skippedArchives field, and the header must declare the new helper. I also need the archive name and batch headers for HasArchiveExtension, ArchivePatterns and DetectArchiveFile.

Tests should check the following:
- Two real archives, one with a .cbr name over ZIP bytes, are counted as 2 and left byte-identical.
- The fake .cbz is untouched and not counted.
- A normal JPEG beside them still gets patched, and it is the only file shown as current.
- When a bad BMP is logged, the question text puts the count line before the question.
- With subfolders off, only the top-level archive is counted, and the singular wording is used.